The folder file path helper only knows two hard-wired folder kinds, contacts and notes. A new folder tree would mean editing that code. Callers should be able to pass the folder file's name and get its path in the Data directory beside the tables, the same way as now.

Right now folderFilePath takes a FolderKind enum and picks "Data/contacts.fld" or "Data/notes.fld" with a ternary. Every other value falls through to notes, so the function cannot serve any other tree. The folder tree description the shell is moving to already carries the file name, for example "contacts.fld" and "notes.fld". Passing that name straight through is simpler than keeping an enum that would only be mapped back to the same strings. I am dropping FolderKind and taking a QString fileName. The result is installDir + "/Data/" + fileName, run through QDir::cleanPath.

The trailing-slash case has to keep working, since "/opt/qb/" must still give "/opt/qb/Data/notes.fld". cleanPath collapses the doubled slash, so it does. Every caller has to switch to passing the literal name: the autosave, process, fixture and running-save tests, and probably the shell bindings that still need a look. The path test should check both files, with and without a trailing slash.